A damaged memo file header can make the engine write new memos gigabytes past the end of the file. This happens when the stored block size is implausibly large, or when the next-free word points far beyond the file's end. Opening such a memo file should fail with the existing memo-format error. A next-free word that runs far past the end should be treated as the end of the file, so that a bad header cannot blow up the file size.

Right now open reads the block size from bytes 4–7 of the header and accepts any value. A zero becomes the 64-byte default, and the only format error is a header shorter than 8 bytes. Block sizes are really 16-bit numbers, so a damaged value such as 0x10000 or larger multiplies every block offset and sends new memos far out. I'll reject anything above 65535 in open. It goes down the same close-and-return path as the short header, giving E_MEMO_FORMAT or silent with `quiet`. nextFree already bounds the stated word below by the header and the file's end. It has no upper bound, so a word like 0x7FFFFFF0 is taken as-is.

An allocation writes its data before releasing the lock, so a healthy header can sit at most a little past the end. I'll allow a small slack of 16 blocks. Beyond that slack, the word is damage, and I fall back to the floor instead of clamping to floor plus slack. The end of the file is the natural place to resume. The existing UINT32_MAX check stays. The header comments for open and nextFree need updating. Tests should cover a next-free word far past the end alongside the low-pointing cases, checking that old memos survive. They should also cover a block size of 0x10000, checking that reading and writing a memo are refused with E_MEMO_FORMAT, just like a short header.